The statistics class's method names are vague. recordSolve and playEvHistory, and the private play helpers, do not say which feature they belong to: solve activity or Play vs. Solution. The wanted outcome is names that say so, and writing the EV history kept in one place, so the class reads clearly next to the app controller.

Today UserStatistics exposes recordSolve for solve activity and playEvHistory for the Play vs. Solution EV history. The private helpers are called recordPlayTotals and addPlayHand, and a free function is called playKeyPrefix. Other names in the same area already carry the full feature name: the kPlay keys sit under "playVsSolution/", and the controller has playVsSolutionEvHistory. So the short names stand out. I am renaming each method to its full feature name: solve activity, Play vs. Solution hand, totals and history loading. The file-local helpers that build keys and summaries get the same treatment.

recordPlayHandDetailed reads the history and appends an entry. I want the write step behind one private helper. Its comment will say the history is stored as one compact JSON array. Whether the current write already does that still needs a look before I settle the helper's body, so the key and format stay compatible with data users already have.

NodeLockTable keeps toJson and fromJson as forwarding aliases. Here I am not keeping the old names. Every caller has to move to the new names: AppController::showResult, playVsSolutionEvHistory, the ControllerTestHelpers, and the UserStatistics tests. The existing tests should keep passing unchanged apart from the names. That means the same counts and first-solve date, a one-entry history that records the EV loss and the mistake flag, and clearPlayStats leaving only the solveActivity key in the store.